The melody game can only be played with the mouse. During the player's turn, the only way to answer a phrase is to click a tab on the pad. Menus and track selection already respond to the game keys, so a keyboard player can reach a track and then gets stuck. Pressing one of the four tab keys should count exactly like clicking that tab, including presses made while the choice is still being latched. A keyboard-only player should be able to win track 0 without losing lives and unlock the next track.

Right now the player turn reads input only from clicks. `clickedPad()` turns a click into a pad hit: a tab, the hub, or -1. `latchClick()` stores that hit in `PendingChoice` during `PhaseChoiceRows` and `PhaseChoiceFade`, and `readChosenTab()` later uses the latched value, or falls back to a fresh click. There is no path for keys at all. The input layer already collects game keys in `KeysPressed` but does not yet expose `KeyHit`, so the gap is not only in the melody logic.

I want one source of pad input that both the latching code and the immediate read share, so that keys and clicks cannot drift apart. It should return a tab when a tab key was hit this update, and otherwise the click result if there was a click, which can be a tab, the hub, or -1 beside the pad. When nothing happened it should return nothing at all. That last case matters. The old latch wrote to `PendingChoice` only when `Click` was set, and I must keep that. Returning -1 for "no input" would overwrite a latched choice on every quiet frame, so the empty case is a `std::optional` rather than a sentinel. `readChosenTab` collapses the empty case to -1 with `value_or`. A key takes priority over a click in the same update. If several tab keys land in one update, the lowest tab wins, as the helper `TabKeyHit` is declared to behave. Keys never produce the hub choice, which is fine because the hub is a click shortcut.

The test helper `answerPhrase` needs a switch to answer with `GameKeyTab0 << expectedTab()` instead of a click. The new test should go through menu and track selection by keys only. It should check that right presses stay on track 1 while tracks 2–4 are locked, play track 0 until `PhaseLevelDone`, and then assert that all 3 lives remain and that `Locks` becomes 2.